The class that looks up NHM goods designation descriptions for a date, TFRQ_TowaryNHMOznaczenia, still names its private members in the old F-prefix style (FDane, FData, FOznaczenia, FOdczytane). Newer code around it, such as the template data and the contract calculation chooser, uses the m_ prefix. The mix makes the code harder to read and review. This class should follow the same convention as its neighbours. Its behaviour must not change: the date handling, the lazy reading of designations, the case-insensitive symbol lookup and the exception when no date is set all stay as they are.

The class keeps four private members. FDane is the interface to the NHM data. FData is the chosen date. FOznaczenia is a hash from upper-cased symbol to description. FOdczytane is a flag that says whether the hash has been filled. SetData returns early when the date is unchanged; otherwise it clears the hash, resets the flag and stores the date. OznaczeniaOdczytaj throws EArgumentException when the date value is not above zero. Otherwise it reads the data and inserts every row whose nhmo_data_od is on or before the day and whose nhmo_data_do is on or after it. Opis reads the designations lazily and looks up the upper-cased symbol. None of that logic needs touching. The only problem is that the names clash with the m_ style used elsewhere, for example m_dane in the new filter guard class.

I rename the members to m_dane, m_data, m_oznaczenia and m_odczytane. This has to happen in two places: the class declaration in the header, where the inline Data() getter returns the date and where the default false initializer for the flag lives, and every use in the .cpp. I rename the fields only. Method names such as Data, SetData, Opis and OznaczeniaOdczytaj are part of the interface or follow it, so they keep their names. These are private members, so no other code should depend on them, though a quick search for the old names is still worth doing.

No behaviour changes, so there is nothing new to test. The existing checks should still cover the important points. The lookup should be case-insensitive and should use inclusive date bounds. Setting a new date should force a fresh read. Calling Opis with no date set should raise EArgumentException. The build itself will catch any use of an old name I missed.